The large-page reader test writes pages too big for the caches, reads them from memory and through a non-memory stream, and checks every pixel and the zeroed row padding. It only covers uncompressed and Deflate strips. PackBits strips of that size are never tested. The row-conversion code that writes past the caches is also getting a wider fast path. So I want the same pixel-exact check for large PackBits pages, with page content that gives PackBits both repeat runs and literal runs, starting at varied positions relative to the pixels.

The test LargePagesFromMemoryAndThroughAStream builds a 2309 by 2450 RGB page with rows of 6927 bytes, so each row starts at a different alignment. It cuts the page into 16-row strips and stores them either raw or deflated. Each file is read into a bitmap that held other pixels, and the result is compared with a BGR copy. The fill, i * 7 + i / 1000, almost never repeats a byte. A PackBits encoder would turn that into nearly all literal runs, so simply adding compression 32773 to the loop would hardly exercise the repeat-run branch of the decoder.

So I change the fill. Wherever (i / 7) % 53 < 9, the byte is a constant 0x5C, which gives stretches of 63 equal bytes every 371 bytes; everywhere else the old varied values stay. Neither 7 nor 371 is a multiple of 3, so these stretches begin and end at every phase against the three-byte pixels and drift across row boundaries. That gives repeat runs, literal runs and switches between them at all offsets. The Bgr reference is derived from Page afterwards, so it follows automatically. The raw and Deflate cases see new data but check the same things.

For encoding I reuse the writer's TiffPackBitsRow. I write a small helper that feeds it one row at a time into a TMemoryStream and copies the bytes out. Coding row by row matters because a TIFF PackBits run must not cross a row. It also means the shorter last strip (2450 is not a multiple of 16) is coded correctly without special handling. Using the project's own encoder rather than a hand-written one in the test probably keeps the fixture honest about what real files look like, though it couples the test to that encoder. The small earlier PackBits test keeps its hand-built runs, so the decoder is still pinned against independent input there. In that test's Literal lambda I also size the output up front and copy the run into it, instead of list-initialising one byte and inserting. The bytes it produces are the same.

The test should pin down that for all three compressions, from memory and through the stream, every pixel comes out as the BGR reference and the row padding is zero. The other change adds an AVX2 block path to StreamBgrRow for rows longer than 64 pixels. It reads a couple of bytes on either side of each 96-byte block, so wide rows at every alignment, from every decoder, are what should catch a slip there. Whether the PackBits decoder actually reaches StreamBgrRow still needs a look.